The network probe misreports gateway and connection state in two situations. First, when a default route that leads nowhere has a lower metric than the real one, we still show the real gateway and the LAN connection. Such routes are unreachable, prohibit, blackhole or throw routes, and the kernel answers them with "No route to host". This happens on both IPv4 and IPv6. Second, when every global IPv6 address on a card is deprecated, we show no IPv6 address, yet the kernel still sends from one of them. The report should match what the kernel actually does, for both cases.

Today `routes()` and `ipv6Routes()` drop reject routes as they parse. On IPv4 that means anything with the RTF_REJECT flag or the interface "*". On IPv6 it means anything with the reject flag. `defaultRoutes()` then sorts what is left by metric, and `defaultRouteInterface()` takes the first IPv4 default it meets, which is in file order, not metric order. So a blackhole default at metric 10 simply vanishes. The metric-100 route through eth0 then looks like the one in use, and we report its gateway and a LAN connection. The kernel does the opposite: the lowest-metric default wins, and if that route leaves by no card, every address gets "No route to host".

The fix starts with parsing. I stop filtering reject routes there and instead record a `reject` field on `Route`, set the same way each parser currently decides to skip a line. In `defaultRoutes()` I collect every default route, stable-sort by metric, and cut the list at the first reject route. Only after that do I filter by iface. The order matters. If I filtered by iface first, the reject route on "lo" (IPv6) or "*" (IPv4) would be thrown out before it could block anything. Cutting at the first reject also handles the kernel's own IPv6 unreachable route. That route ends every table at the highest metric, so it sits last and removes nothing in front of it.

A tie is a subtle case. If a reject route shares its metric with a real one, `stable_sort` keeps file order between them. That is probably close enough, and I don't try to model it further. `defaultRouteInterface()` should use `defaultRoutes(routes())` as well. That gives lowest metric first, and if a reject route comes first it falls through to the IPv6 path, which seems right. Any other callers of `routes()` that expected reject routes to be gone already still need a look, since they will now see routes with iface "*" or "lo".

The IPv6 address choice in `networkInterfaces()` currently skips tentative, DAD-failed and deprecated addresses, and prefers a stable address over a temporary one. The kernel only avoids deprecated addresses when something better exists. So I keep four candidate slots: stable, temporary, deprecated stable, deprecated temporary. Each slot takes the first address that fits it, and I pick the first slot that is filled. Tentative and failed addresses stay excluded entirely. One consequence follows: a deprecated temporary address listed before a deprecated stable one still loses to the stable one.

I considered keeping the skip-at-parse approach and adding a separate "is there a lower-metric reject default" check. But that duplicates the sorting logic. It is also easy to get wrong once the iface filter is involved. Carrying the flag on the route keeps a single ordering.

Tests should pin several things down. An unreachable, blackhole or prohibit default at a lower metric leaves no gateway and an "unknown" type, on both IPv4 and IPv6. Namespace tests can cover that next to the fake `/proc/net/ipv6_route` fixtures. The kernel's highest-metric unreachable route placed after a real one changes nothing, and neither does a reject route at metric 2048 placed after one at a lower metric. On the address side: every address deprecated picks the stable one; a deprecated temporary address listed first still yields the deprecated stable one; a tentative address plus a deprecated one yields the deprecated one; and when every address is deprecated but also tentative or failed, the card does not count.